Two windows opened on the same source at the same moment can both find the recovery database missing or damaged and both try to create or set it aside at once. One window can then see a half-made file, judge it damaged, or show fewer recovered messages than the other. A window can also open the file while another is still storing into it.

Setting a damaged file aside is also fragile. An entry already at the chosen name, such as a dangling link or a link to a file elsewhere, can be replaced or written through. The same can happen at a companion journal name.

Both windows should show every recovered message. A damaged file should always be kept beside the original without disturbing anything already there.

Today `open()` goes straight into judging the file. If `damage()` returns a reason, `putDamagedAside` renames the file. If `QFile::exists(m_path)` is false, the schema script creates a new file, and then it is opened. Nothing coordinates two objects on the same path. Each window has its own database objects, probably on its own thread, so both can reach the create step together. One can also read the file while the other is still writing the schema or filling it. A file caught half made can even be judged damaged and moved aside, taking the other window's work with it.

I want a per-path lock around judging, setting aside and creating. A run that stores should hold the same lock until it has committed. The lock cannot live on the database file itself, because that file is exactly what gets renamed aside and replaced. So I use a hidden ".<name>.lock" file beside it, taken through the existing `FileLock`. In `open()`, a fill ends within its run, so blocking with `lock()` is acceptable there. For `lockForFill`, the second window may wait for the first one's whole run, and the user must be able to cancel. So it polls `tryLock` every `kFillLockRetryMsec`, asks the `cancelled` callback between tries, and returns false if cancelled. Once `m_fillLock` is held, `open()` must not lock again, so I split the body into `openLocked()`. The header promises that a folder that cannot be locked is used unlocked. I still need to check how `FileLock` reports that case, and that only `Busy` leads to waiting. The callers that run a fill also need a look, so they call `lockForFill` before storing and `unlockFill` after committing.

In `putDamagedAside` the current loop probes names with `QFile::exists`. That follows links, so a dangling link reads as free. `QFile::rename` may then act on that name in ways I do not control. The companions "-journal", "-wal" and "-shm" are renamed without checking their target names at all. I will test each candidate with `lstat`, through an `entryExists` helper, so a link counts as taken. A name also counts as taken when any of its companion names is taken. The rename itself goes through `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` plus `unlink`, removing the new link again if the unlink fails. That way nothing standing at the target is ever replaced.

An EEXIST from a race moves on to the next name. The names are "-2", "-3" and so on after the stamp, up to `kMaxAsideNames` within one second. Any other error stops the loop. The exception then names the last attempted name and the `strerror` text. Companion failures stay warnings but now carry the reason too. The creation check also switches to `entryExists`, so a link at the path is not mistaken for a missing file.

To make the race reproducible, I add a static stage hook that is called at `LockBusy` and `Creating`. The hook pointer is atomic, since several threads read it.

The tests should pin down both sides. A two-thread test should make the first opener wait at `Creating` until the other has either also reached creation or found the lock busy. It should run with no file and with a damaged file, on both schemas, and check that each side's road shows the same deleted texts. The damaged-file test should plant a dangling link, a link to a file in another folder, a plain file, and a dangling link at the journal's name, all at the first stamped name. It should then check that each planted entry and the outside file are untouched and that the damaged file lands at a free name in the same folder.